The engine keeps its own copies of Jet format codes, such as the MSysRelationships grbit bits, MSysObjects ids and index flags, apart from the definitions in the Jet format layer. They can drift apart. Each code should have one definition, and the schema writer should use it.

Right now the schema writer checks r.grbit against engine::kRelCascadeUpdate, kRelCascadeDelete and kRelCascadeNull. It emits ON UPDATE CASCADE, ON DELETE CASCADE and ON DELETE SET NULL from those checks. The constants are declared in the engine header next to the MSysObjects container ids. They copy values that the Jet format code also has to know, so there are two sources of truth. The header will instead bring in the jet format codes and alias the namespace as relationship_flags. That way engine code names relationship_flags::kCascadeUpdates, kCascadeDeletes and kCascadeSetNull, and the old kRel names go away.

I could keep the old names as aliases, but that leaves two spellings for each flag, so I'll move every user over. That means grbitFor, the trigger generator (including the kNoIntegrity check), the catalog's enforced() helper and the catalog test. The output text and the order of the checks stay as they are.

A test should pin down the DDL emitted for cascade and set-null relationships. The bit values probably match the old ones, but that still needs a check against codes.hpp.